When a host returns from main or calls exit while a dedupe run is still active, the worker threads can still be inside TagLib, Chromaprint or the decoder while those libraries' static objects are being destroyed. This can crash the process or leave it in an undefined state at shutdown. Exit should stop active runs cleanly first, and it should still never hang.

Right now the entry-point file creates the engine lazily in CreatedEngine with nothrow new and does nothing more. An asynchronous worker is detached and nobody joins it, so at process exit it can keep running while static destructors tear down the libraries it is calling into. The engine is getting a StopForExit routine. It refuses further starts, sets bQuit, cancels or stops the prefetch pool, and waits with a bounded timeout until every other worker has ended. Here I only need to make sure that routine runs early enough. Registering it with atexit at the moment the engine is first allocated does that. exit runs handlers and static destructors in reverse registration order, and TagLib's, Chromaprint's and our own statics were registered when the libraries loaded, so my handler runs before any of them. A static guard object would be ordered differently and would be harder to reason about.

I register only when allocation succeeds, so the handler never dereferences a null engine. The handler is registered once, because creation happens once. I should note in a comment that an atexit handler in a shared library also fires when the library is unloaded. A test should call exit during an active asynchronous run, including from inside a callback on the worker thread, and check that the process terminates without crashing and within the wait bound.